When the module is plugged in and the user is not in the dialout group, opening its serial port fails with "permission denied", and the only advice given is to join dialout and log in again. That takes a re-login and grants access to every serial line, not just the module. Users want a way to open the module's port without that. The command line should be able to produce a udev rule that matches only the plugged module, print it, and optionally install it and reload udev. It must refuse when the intended port is ambiguous or not USB. The permission-denied message should point to it.

Today SerialUSBDevice::reasonText turns EACCES into "permission denied: add yourself to the group dialout and log in again". That advice is all a user gets. It is heavy-handed: it covers every serial line and needs a new login. A udev rule keyed to the module's USB vendor and product fits better, because it opens just that device and takes effect once udev reloads. So I am adding a udev-rule command to vure-cli. It prints the rule and, with --install, writes it and reloads udev. reasonText becomes public and names the command first, then keeps the dialout advice as a fallback.

The command has to know which port is meant. If --port is given, that settles it. Otherwise I list the USB serial ports under sysfs. With none, it fails with NoAnswer and asks the user to plug the module in or name the port. With more than one, it fails with BadInput and lists them, because a guessed rule would grant access to the wrong device. For a port that is not USB, such as ttyS0, the lookup fails and its problem text is passed on. The sysfs root comes from VURE_SYSFS_ROOT and defaults to /sys. That lets tests use a fake tree, and it also suits containers that mount the host's sysfs elsewhere. The rule text and the device lookup live in UdevRule, so the test can compare the CLI output byte for byte with UdevRule::text.

For --install, the default folder is /etc/udev/rules.d. Writing there needs root, so runCommand runs a program attached to the terminal, which lets sudo ask for a password. It returns -1 when the program did not run. --rules-dir redirects the write, and udev is reloaded only for its own folders, so a test pointing at a temporary directory never touches the system. The rule is printed before installing, so the user sees exactly what gets written. The file is named after vendor and product, for example 70-vure-0403-6001.rules. It must be readable by all, since udev reads it, and a missing target folder has to fail plainly with "no such folder".

Beyond the CLI, the header gains udevRule and runCommand. The help text gains a line for the command and entries for the two options. dispatch rejects positional words for udev-rule.

The CLI test should pin down several cases. With a fake sysfs holding ttyACM0, ttyACM1 and ttyUSB0, --port ttyACM0 prints exactly the library's rule. With no --port the command exits with code 2 and lists the three ports. ttyS0 fails with code 1, prints nothing and reports that it is not USB. --install into a temporary folder writes the printed rule with mode 0644 and reports the path. A missing folder gives code 1. A device test should confirm that reasonText(EACCES) leads with the udev-rule advice and that a failed open on a mode-000 file carries it. That check is skipped under root, which opens the file anyway.